When a replace rewrites a block read from disk, the lines it leaves untouched still get copied byte by byte through the text writer's buffer before reaching the file. Most of a typical block is unchanged, so this is wasted copying. The writer should be able to pass unchanged runs of the caller's block straight to the file. Every byte must still land in order, alongside replaced lines and other text.

Today TextWriter has two ways in: write, which turns LF into CRLF, and writeAsIs, which copies bytes unchanged. Both go through the writer's own buffer. A replace hands over long stretches of the block it read, such as "one\r\n" and "two\r\n", that never need converting. Copying them only to write them out again is the cost I want to remove. I plan to add writeAsIsInPlace. It records a view into the caller's memory and writes it later, at the next flush or when copied bytes would otherwise overtake it. If a new view begins exactly where the previous one ended, I merge it into that run instead of keeping it as a separate piece. The catch is that the caller's block must stay alive until those views are written, so that becomes part of the contract. Something in a header probably no longer needs <memory> after this rework. I will look at what still includes it.

The hard part is ordering. Viewed pieces and buffered bytes interleave, and whichever way the output goes, the sequence on disk must match the call sequence. The test mixes joined in-place runs, a converted "3\n", a skipped range of the block and a copied "|". It runs buffer sizes of 2 and 5, which are smaller than some of the pieces, then 64 and 1 << 20. It also runs 1 and 3000 rounds, so the pending pieces can pile up. It checks that bytesWritten counts both kinds of input and that the file contents come out exactly as expected.